Generating the ripple frames is slow once drops grow large. In the hand-out half of the animation, every drop's step costs time in proportion to the area of a square around the drop, although only a thin ring of pixels near the current radius actually changes. As radii grow, almost all of that work goes to pixels that are looked at and then skipped. The frame generation should do work roughly in proportion to the ring it changes, while producing exactly the same frames as now: the same pixels, the same weights and the same rounding.

Today, for each drop in the hand-out phase, GenerateRippleFrames takes r from d.radius and lowest as the larger of 2 * ring and r - ring + 1. It then walks every dx and dy in [-r, r], computes the distance, rounds it with std::lround, and skips the pixel unless lowest <= rounded <= r. Only the ring survives, but the cost is the full (2r+1)² square, plus a lround call for every pixel and two more for the neighbour offset of each ring pixel. When lowest is greater than r, the whole square is scanned and nothing is written.

I want to bound each row to the ring. A pixel whose rounded distance is at most r has a distance below r + 0.5. One whose rounded distance is at least lowest has a distance of at least lowest - 0.5. So for each dy, the outer half-width is the square root of (r + 0.5)² - dy², and the inner hole is the square root of (lowest - 0.5)² - dy². I take the floor of each, widen the outer by one and shrink the inner by one, so floating-point error can never drop a ring pixel. I keep the existing per-pixel rounded check, so any extra pixel at a margin is still filtered out exactly as before. Inside the row loop, when dx lands in the open interval (-xInner, xInner), I jump it to xInner. When the inner span is not positive, xInner is 0 and the row is scanned whole. When lowest > r, I increment the radius and move to the next drop without scanning anything. That keeps the radius advancing as it does now.

The neighbour is read from p.work, which is written in place, so the order of writes matters. The new loops still go through dy and then dx in ascending order and only leave out pixels the old code also skipped. So the sequence of reads and writes should be unchanged. For the rounding, I replace std::lround with a small nearest helper that rounds half away from zero by adding or subtracting 0.5 and truncating. It is cheaper than a library call and follows the same rule for the small values involved: distances are non-negative, and the neighbour offsets dx / dist * ring can be negative. I considered whether an odd double just below .5 could round differently. The per-pixel check stays in place either way, and a test should confirm that the output matches.

A test should produce frames with the old full-square loop and the new one over a range of ring widths, frame counts and drop positions near the image edges, where wrap applies. It should compare every frame byte for byte, including early drops where lowest exceeds r and rows where dy is close to ±r.